The main window's page control (the tab widget holding "Add picture", "Sort", "Comments", "Create Glimmervellium" and "View result") is being renamed to `PageControl2`. The main-form tests still reach it as `PageControl1`, so they will no longer build. They need to use the new name while checking exactly what they check today: every page fits the first window size, typed settings are taken, and each tab has its text, icon and banner in order. Only the name changes; the page order and indices stay as they are.

These tests use the page control in several places. One test walks every page with `setCurrentIndex` and expects the form to stay at 638 x 512. Another switches to index 3, types "2000" into `BreitEd`, and checks that the value is taken. A third asserts the tab count, each `tabText` and a non-null `tabIcon`, and reads the `bannerText` label from each page's widget. All of them go through `form->PageControl1`. Once the member on `TMainForm` is called `PageControl2`, every one of these calls fails to compile. The form's own code, such as the switch to page 4 at the end of `GoBtn1Click`, needs the same rename.

I rename the references and leave everything else in the tests alone. I considered keeping `PageControl1` as a second name pointing at the same widget so the tests would not need touching. I rejected that, because two names for one tab widget invite confusion about which one is authoritative. The indices keep their meaning: 3 is still the create page and 4 the result page, the tab texts list is unchanged, and the expected sizes stay the same. The only difference in this file is the name.

The other test files that switch pages need the same rename. That includes the create tests, which expect page 3 after a cancelled or failed run and page 4 after success, and the editing and preview tests that use pages 1 and 2. Alongside this, `GoBtn1Click` starts passing a remembered folder to `SaveDialog2` and stores the chosen overview's folder for next time. That is separate from the rename. No new assertion is needed here. The existing ones already pin that page order, titles, icons, banners and the create-page settings survive the rename.